While text is read aloud, each highlighted piece that reaches past the bottom of the editor nudges the view down by a line. The page creeps instead of being moved deliberately, which makes following along jumpy. Highlighting a piece should leave the scroll position alone, and positioning the view should happen in one place.

Right now showPiece selects the piece in the document's editor and then calls ensureCursorVisible. As reading moves forward, every piece that crosses the bottom edge scrolls the editor just far enough to bring it into view. The result is a steady line-by-line creep, and it works against whatever wants to place the view on purpose. The main window now creates a reading follower beside the reading controller, and I want that follower to be the only thing that moves the view during reading. So showPiece should just highlight. I'll drop ensureCursorVisible, read the vertical scroll bar's value before calling select, and set it back afterwards. Selecting alone can still scroll, which is why the value has to be restored and not only the ensure call removed.

Only the vertical position is kept. Horizontal scrolling is untouched, and so is the onPieceShown callback, which still fires after the selection. If the follower doesn't cover some case, a piece could sit highlighted off screen, so I need to check what it does. A test should show two pieces each past the bottom edge and confirm the vertical scroll value stays the same while the selection matches start and length.